For large models, the double-precision analysis holds the full n×n stiffness matrix and solves it with Gauss-Jordan elimination. That costs memory and time far beyond what the structure needs. Its matrix is symmetric and, under the joint numbering, has its non-zero entries in a narrow band about the diagonal. The double-precision run should store only that band and solve it efficiently, while giving the same displacements and the same verdict on singular systems. The single-precision run must stay plain Gauss-Jordan, which is the method as taught.

At present Engine<Real>::Analyze numbers the coordinates and calls Equations.Redim(Results.DofCount), which gives a full square matrix for either precision. SolveEquations then always calls SolveGaussJordan and sets kSolutionFailed if it fails. For double, that is full storage and dense elimination, even though the stiffness matrix is symmetric and banded. The band is fixed by the coordinate numbering, so I can compute it with HalfBandwidth(Model, Results.CoordNumbers, Results.DofCount) before assembly. From there, the double engine redims banded and the float engine redims in full but is told the reach.

I split the two precisions on Real with if constexpr rather than at run time. The float run is meant to show Gauss-Jordan's rounding, so it keeps that path. The double run only has to be correct, and a symmetric band gives that with much less work and memory. For double, SolveBandedLdlt replaces SolveGaussJordan, and its failure still maps to kSolutionFailed. When the band is no smaller than the matrix, RedimBanded falls back to full storage. Assembly must also never write outside the band; that still needs a check in AssembleStructure and the element scatter.

Other code changes with this. The memory estimate has to count the double matrix at banded size, and it needs the band computed from the numbering. CountFreeCoordinates, which built a float engine only to number coordinates, goes away here; any callers probably move to an equation-shape helper and still need a look. The tests should confirm three things. The computed half-bandwidth must equal the widest non-zero entry of the assembled matrix. The banded solution must agree with double Gauss-Jordan on generated frames and towers. The engine's double run must give exactly the banded solver's displacements, and singular models must still fail.